Several pages each carry their own private copy of the helper that finds a list's selected row, and each builds the same side-by-side column layout with the same 16-pixel margins and spacing by hand. These copies can drift apart. The pages should share one definition of each so they stay consistent.

Today the primary models, secondary models and development pages each define an identical SelectedRow in an anonymous namespace. It returns the current item's row only when that item is also selected, and -1 otherwise. Those three pages and the data entry page also each create a QHBoxLayout on Content() and set margins and spacing to 16. The duplication is a maintenance hazard. The development page's comment already words the semantics a little differently from the code. I move both pieces into the shared page header and source, beside RunGuarded, as free functions and not as TPage members. The model pages go through TModelPage and only need the content widget.

The header's comment has to spell out that a current item that is not selected counts as none. PageColumns needs a forward declaration of QHBoxLayout in the header and an include in the source. Each page then calls the shared helpers and drops its local copy. A test should pin down that SelectedRow returns -1 for no current item and for a current but deselected item.